Navigator thumbnails ignore soft (partially transparent) pixels in 32-bit images. They are copied over as if fully opaque, or handled only by the colour key, so soft edges look wrong in the preview. They should blend with the thumbnail's white background by their alpha, so the thumbnail matches what the image really looks like.

Right now ShowThumbnail fills a white 32-bit bitmap. If the document has a transparent colour it draws the image with plat::DrawKeyed, and otherwise it uses plat::BitBlt with SRCCOPY. Neither path looks at per-pixel alpha, so a 32-bit image with partial transparency is not blended over the white. My fix is to send pf32bit images through DrawOver from GraphUtils, which I expect handles both soft alpha and the key. I pass it GetTransparent() and GetTransparentColor() so keyed 32-bit images still work. Non-32-bit images keep the existing DrawKeyed/BitBlt paths. The file also needs the GraphUtils include.

The test loads a 2x1 BMP, converts it to pf32bit, and sets pixel 1 to 0x80FF0000. It then checks that pixel 0 stays pure red and that pixel 1 comes out as qRgb(255,128,128). That pins down the half-over-white result for a transparency of 128.